Loading a HEX or S-record file that cannot be read, or that is empty, only comes back as a bare "not opened" or "empty" status from deep inside the line reader, so the user is not told why. I want every object-file load to run the same checks before anything is changed: a known format, room at the binary address typed, a readable file (showing the system's reason if not), and a non-empty file.

Right now LoadRecordLines takes a file name, opens a TInputFile, reads it all and returns NotOpened or Empty before it parses a line. The OS error is dropped there, and the HEX and S-record loaders repeat the file handling that the binary path does differently. I want one accepting step in the object-load code that reads the file once, reports the system error or the empty-file text, and only then hands the contents over. So LoadRecordLines, LoadHexFile and LoadSRecFile take a std::string_view of the text. TObjectFileStatus then only needs Read and Aborted, since nothing reaching the line reader can be unopened or empty. The file_input include leaves this file, and the end-of-line test compares against std::string_view::npos.

The line loop itself should stay as it is: LF or CR LF splitting, the 16-bit line counter, skip() and parse(), the Abort box, and sum set to 0 first. Every caller of the old statuses needs a look so none still expects NotOpened or Empty. Tests can now feed text straight in. They should check CR LF handling, that Abort stops reading at once, and that the bounds are copied after each parsed line. At the load level, an empty or unreadable file should leave the images, bounds and sum untouched and show one message.